The shared client product fixture always ships a private zlib, though only the self-replacing updater test cares about it. Every other test carries that file needlessly. It should exist only where it is exercised, and that test should still check an old zlib gets updated.

Right now clientProduct adds lib/libz.so.1, with content tagged by version, to every product it builds. So any test that publishes or installs a client product gets that library, whether it is relevant or not. Only the self-replacing test looks at how the client's own libraries are handled next to the updater's own library, libQtCore.so.4. I am taking the library out of the common builder. That test will then add it to the version 2 product itself, with text marking version 2.

Once the file is gone from the fixture, installing clientProduct(1) no longer puts a version 1 zlib on disk. So the test has to write it, with text marking version 1, in the same step that writes the stale libQtCore.so.4. That keeps the case where an outdated client zlib is present and must be replaced. I still need to check whether expectedModes, or later checks in this test, refer to lib/libz.so.1. Other tests that assumed the file would be present probably need a look too.